A risk SMR whose observed events are given only as a POPEVENT= total currently reports a standard error of 0 and confidence limits equal to the SMR itself. This wrongly suggests perfect precision. Its standard error and limits should be missing when stratum risks are unknown.

Today risk_variance_sum walks the strata and sums n·r·(1 − r), using n²/(n − 1) in place of n when there is a variance divisor. It skips any stratum whose population or risk estimate is not present. When the events come only as a POPEVENT= total, no stratum has a crude risk, so every stratum is skipped. The sum is then 0, which gives a zero standard error and limits collapsed onto the SMR. If only some strata lacked a risk, the partial sum would likewise understate the variance. So I'm returning kMissing as soon as a stratum has no population or no risk, rather than skipping it. A missing value is honest. A 0 or a partial sum gives limits that are too narrow.

The caller probably turns a missing variance into a missing StdErr and missing limits. That still needs a look, to make sure kMissing propagates and is not treated as a number. A test should run an indirect stat=risk SMR with popevent=60 and two reference risks. It should check that the SMR is still 1.2 and that StdErr and SmrLcl come out null.